When a picture is backed by a section bitmap, its rows are padded to a multiple of 4 pixels. A section's own rows may be shorter, for example at 32 bits with a width that is not a multiple of 4. Writing the picture then runs past the end of the section's memory. Such pictures should work correctly for every width and bit depth.

Today `Pic::createDib` builds a section through `surface::createSection`. Whenever it gets back a handle and a bits pointer, it hands that memory to `allocate` for `rect.height + 2` rows. The picture's row length is `(rect.width + 3) & ~3` pixels times `bits / 8` bytes. The section's stride is whatever the platform chose, and for 32-bit sections that can be just `width * 4`. Row offsets then disagree, and the last rows spill past the section. I don't want to reimplement the platform's stride rules here. Instead I'll ask for the real layout, meaning row bytes and row count. I'll take the absolute height, since a top-down section reports a negative one.

If the row bytes differ from the picture's row bytes, or there are fewer than `rect.height + 2` rows, I'll clear `sectionBits`. That lets the existing ordinary-memory branch take over. What it does with the handle that was already created still needs a look. The new layout query must exist in both surface backends; the stub one reports zero, which always falls back. A test should cover a width that is not a multiple of 4 at 32 bits, checking the fallback, and a multiple-of-4 width, checking the section is still used.